The main window's CreateControls routine builds everything in one long block: the title strip, the groups pane, the settings area with its toolbar, and more. That makes it hard to read and change. It should be split into readable parts, with the same layout and the same tab order.

Right now TfmMain::CreateControls builds the whole client area in order. It makes the title strip with pnTitle and Label1. It makes the body QHBoxLayout. Then it makes the white groups pane with its buttons, groups list and connect status. Then it makes the right-hand settings area and the bottom toolbar with btExitNew, followed by LayOutToolbar. After that, probably, come the options menu and the signal hookups. Creation order decides the tab order, so I keep CreateControls as a thin driver. It calls the new private members in the old sequence: title strip, groups pane, settings area, options menu, handlers. It still owns the client layout, the body layout, the app-wide event filter and SetMessageOwner.

The title strip, groups pane and settings area helpers get the parent widget and the layout they add to. So in the header I forward-declare QHBoxLayout and QVBoxLayout rather than include them. I'll note the order rule in a comment beside the declarations. A test, or a manual check, should confirm that the tab order and the widget object names are unchanged.